Loading the board reads each per-user file by its full path, one after another. This re-resolves the user folder's path every time, and a journal left in that folder is trusted even when it is a link. Per-user files should be read inside the folder that was opened once. A journal that is a link or not a regular file should be ignored.

Today ReadPerUserFile joins the folder and the name into a path. If the entry is a link it follows it with FollowLink. Then ReadCurrentContent reads by path and looks for a journal whenever the entry is a link or the folder may hold journals and its listing holds the journal name. So every user costs a full path resolution. A journal is trusted however it resolves. LoadUsers already resolves the folder target, so it can open that folder once through a ScopedHandle when FollowLink succeeds. Plain entries are then read by name relative to that handle.

I'm adding ReadCurrentContentIn next to ReadCurrentContent. It opens the journal with OpenSource when asked. If that returns ENOENT, ELOOP or kNotRegularFile, it falls back to the file itself. It reads only up to the size stat reported at open, so no extra read is needed to find the end. It returns EFBIG with the first `limit` bytes when the file is longer. Entries that are links, or any case where the folder could not be opened, keep the old path route. The read now goes through a plain Read op rather than ReadFile, so the fault-injection test must target FsOp::Read. A new test should pin down two things: a real journal wins over a truncated rewrite, and a symlinked journal is passed over.